When two adapters sit in the same network, the program cannot tell which link a broadcast entry belongs to. Each entry in the broadcast list should carry the index of the link its datagrams go out through. That way sending can pick the right adapter instead of whatever the route prefers. The real-network test should check this.

The real-network test `schnittstellen` fills a `TBroadcastList` from `SystemNetz()`. It expects one entry with the own IP, the mask "255.255.255.0", the broadcast address and the MAC. Now each raw interface also gets an `Index` from `if_nametoindex` on its link name. The listener's `Senden` is gaining a `vonIp` and a `schnittstelle` parameter. Both exist because two adapters in one network share their broadcast address. So I expect each broadcast entry to carry the link index as a fifth field. That entry type and `FillBroadcastList` are outside this test, and they still need a look to confirm the new field and its order.

In the test I compute the expected index myself. I call `::if_nametoindex` on `FLabor.Link()`, which needs `<net/if.h>`. First I verify the result is greater than zero, so a missing link fails plainly instead of being compared as 0. Then I compare the single entry including that index. The case where a second address in the same network becomes its own entry follows right after, and it probably needs the same field as well.